A peer can flood the terminal with one OSC 8 hyperlink. It repeats the same id and URI around every piece of text, with a long URI each time. Two things go wrong today. Each repetition probably keeps its own copy of the link, so memory grows with every line of history. Moving the mouse over such text also compares long URIs cell by cell across the whole history. We want repeated equal links to cost memory once, overlong URIs to be dropped rather than kept, and the mouse lookup over a flooded link to stay cheap. We also want benchmarks that measure both effects.

In this hint benchmark file I want two benchmarks that reproduce the flood. Right now `Term::set_hyperlink` calls `new_cell_hyperlink` every time the peer starts a link, even when the id and URI match the previous one. A peer that wraps each line in the same `id=flood` link with a 4,000-byte URI therefore leaves a fresh record behind for every line. The mouse path, `hyperlink_extent`, grows the link's extent with `same_link`, and that compares `*other == *link` for every cell. With a history of 10,000 lines, and every line wrapping into one run, a single mouse move means a long walk of URI comparisons.

The fixes live in the terminal and hints code. `set_hyperlink` remembers the last link and reuses it when id and URI match. A link without an id still gets a new record each time. It also drops a URI longer than `kMaxHyperlinkUriBytes` (4096). `hyperlink_extent` limits its walk to the visible lines and caches a record it has already found equal, checked with `shares_data_with`. The unit tests cover the sharing and the limit. Here I need numbers that show the cost and hold it in place.

`feed_link_flood` builds one line: an OSC 8 start with `id=flood` and a URI padded to the requested size, then exactly `kColumns` 'x' characters, then the OSC 8 end. It pushes that line through an `EscapeProcessor` a given number of times. Because each line fills every column, the text wraps and the link's cells form one continuous run. That continuous run is the worst case for the extent walk. `flooded_terminal` builds a `kColumns` by `kLines` Term with a `NullListener` and a given scrolling history.

`BM_MouseOverFloodedLink` fills the history plus the screen once, using a static, so setup stays out of the timing. It then times `mouse_hint_match` at line 25, column 100 under the default `HintsConfig`. I report it in milliseconds, since the old behaviour is slow.

`BM_HyperlinkFloodMemory` measures how far the resident set grows while 2,000 lines are parsed. It runs at 4,000 bytes, just under the limit, and at 1 MiB, above it. I want both sizes because the first shows the sharing and the second shows the limit. A timing-style loop makes no sense for a memory measurement, so I fix Iterations at 1. Resident size does not shrink reliably when memory is freed, so one fresh terminal per run keeps the reading honest. The `resident_bytes` helper comes from a support header that the other benchmark file also uses. The URI is built from a prefix of 20 bytes, so `uri_bytes` must be at least 20. Both callers satisfy that.

The header comment at the top of the file describes both benchmarks and their ranges. It tells a reader what is being measured without opening the code.